The PC clock set by mode (every minute, hour or day) only fires when the receiver second being handled is exactly the top of that period. If the time message for that second is lost and no pulse stands in for it, the whole minute, hour or day goes by with no set. A top that went by unseen should instead make a set due at the first second after it. Also, the PC clock's measured error should read as "unknown" while no receiver second is known, not as 0 ms, which looks like a real measurement.

Today DueByMode looks at one receiver second in isolation. Modes 1 and 2 are always due. Modes 3, 4 and 5 need the second, then also the minute, then also the hour, to be zero. So the decision hangs on seeing that exact second, and one dropped ZDA, UBX or Motorola time message skips a whole period. I plan to make the check span an interval: given the last second it was asked about and the current one, a set is due if a period boundary lies between them. I count whole periods of 60, 3600 or 86400 seconds since the epoch and use floor division so that negative times round the right way. An invalid or non-earlier "after" falls back to upTo minus one second, which matches the old single-second behaviour. I prefer this to keeping the per-field test and adding a "missed top" flag, because the interval form covers any gap length with one comparison.

The tests need adjusting. The fixture's Apply always fed a first second at 11:00:00 before the second under test. With interval logic, a jump from there to the table's time would cross minute and probably hour boundaries, and would make sets due that the table does not expect. So Apply takes the first second as a parameter, with the old value as its default. The table-driven test passes the second just before the tested time, so each row still asks whether that one second is due on its own. A test in the pulse-set file should probably also check that a lost top-of-minute message still leads to a set at the next second.

pcClockOffsetMs becomes std::optional, empty while no receiver second is known. Every test that compared it as a plain integer now reads it with value_or(-1). A missing value then fails the comparison instead of passing quietly as 0.